The product editor should display the current parameter values as soon as it opens, not one frame later. Doing that means a frame can already have run by the time opening finishes. The shell test that steps the curtain frame by frame should allow for that instead of failing.

The CurtainStepsFrameByFrame test opens the editor with openWithoutFrameThread. It then calls timerCallback once for each row and expects getFrameCounter to equal 1, 2, 3 and 4 in turn, along with the curtain's showing state and alpha. That assumes the counter is still zero after opening. Once the product editor runs its first frame during opening, so its controls show the parameters straight away, the counter starts at 1. Every expectation would then be off by one.

I will not hard-code a start of 1, because the shell editor on its own may still open with zero frames run. Instead I read the counter right after opening and assert that it is at most 1. Any row whose frame number is at or below that count is skipped, and the later rows step and check exactly as before. The test still pins down the curtain's frame-by-frame progression either way. It also fails if opening ever runs more than one frame.